When z4ctl's scan is pointed with --tcp at a port where nothing listens, it should fail as status does. It should exit with status 3 and print one line, "z4ctl: cannot connect to HOST:PORT: the connection was refused". A technician then sees the real cause and not a misleading scan result.

The lineOptions_data table already pins the refused case for status: --tcp 127.0.0.1:CLOSED exits 3 and its message contains "cannot connect to 127.0.0.1:CLOSED: the connection was refused". Scan takes a different path. It probes the board and works out the line settings, for example the parity through KnownParity. Nothing checks that a refused connection ends the scan in the same way. It probably needs to stop at the first refused connect rather than carry on probing or report that no board was found. The line settings are now shared through TLineSettings by the dialog and TLineOptions, and the TCP client takes its default port from it, so scan and status should reach the same connect failure text.

I'll add a row beside the status case. It uses the same CLOSED placeholder and exit code 3. For scan I'll spell out the whole expected stderr, with the "z4ctl: " prefix and the trailing newline. That pins one clean line with no extra scan output around it, although I still need to check how the test compares that column. If scan does not already behave this way, its connect-failure handling needs to change to match.